The jx-probe tool can answer runtime and solve requests, but it cannot show what figures a solve request produces. We want a mode, invoked as `jx-probe figures`, that reads one solve request in JSON per line and prints the figure output as JSON with light-theme documents. This lets figure output be inspected and compared from scripts, the same way answers already are.

Today main takes the first argument as the mode, sends "runtime" to run_runtime_mode and "solve" to run_solve_mode with the remaining arguments, and otherwise prints a usage line and returns 2. There is no way to get at the figure output except through whatever consumes it elsewhere. I'll add a "figures" branch. It follows the solve shape: it is declared next to the other modes, gets the rest of argv as a vector of strings, and keeps the one-request-per-line, one-output-per-line contract. Passing args now leaves room for options like --pack later without changing the signature. The figures implementation itself probably lives in another translation unit, like the other modes, and still needs to be written and linked into the probe.

The header comment and the usage string both need to mention figures, or the help will mislead. I'll keep the usage exit code of 2 unchanged for unknown modes. A test should feed a couple of solve requests and check that exactly one JSON line comes out per input line. It should also check that an unknown mode still prints usage and exits 2.